The app still draws with JUCE's stock look and feel, so the control panel and any other components don't match the intended Orlavane light styling. The editor should apply that styling application-wide, so every component shows the same themed appearance consistently.

Right now MetronomeProcessorEditor only holds the MetronomeComponent panel, and nothing sets a look and feel. Every widget therefore falls back to JUCE's default. I want OrlavaneLightLookAndFeel, built with the two font sizes 15.0f and 18.0f, to be the default for all components. The editor is a natural owner because it exists for as long as the UI does. I declare the member before panel on purpose. Members are destroyed in reverse order, so the panel goes first and the look and feel goes last, and no child is left pointing at a dead look and feel. Setting it per component would miss the other tabs, so it should be the app-wide default.

In the constructor I still need to call juce::LookAndFeel::setDefaultLookAndFeel, probably before the panel is created so the children pick it up. In the destructor I must reset the default to nullptr before the member dies, or JUCE's leak and dangling checks will probably fire. I need to confirm the constructor signature of OrlavaneLightLookAndFeel and its include path. A test should open and close the editor without assertions and check that getDefaultLookAndFeel() returns the editor's instance while it is alive.